Clipping toolpaths against a surface (the rest-machining clip) throws away every piece with two points. A straight segment that dips under the surface and comes back out leaves just its entry and exit points, so real cutting is lost. Those pieces should be kept. Only two-point pieces whose ends coincide should be dropped.

Today clip_end hands a piece to cont_addpoly only when it holds more than two points, that is, when w.piece.size()/3 > 2. The test is meant to weed out degenerate pieces. But a straight run of the input that goes under the surface at one point and comes out at the next yields exactly two points: where it went under and where it came out. Such a piece is a real straight cut. When rest machining clips a finish along long straight lines, whole stretches of needed cutting vanish.

I'll pull the test into a small helper, clip_worth. It keeps anything with more than two points, and keeps a two-point piece unless its two points are exactly equal. A piece of one point, or two identical points, is still dropped. Exact float equality is enough here, because very short pieces are filtered by length downstream in rest machining. The closed flag and the full-buffer handling stay as they are. A test should clip a straight two-vertex line that lies under the surface only partway and check that its interior stretch survives.